The data-model diagram cannot yet save, load, copy or offer as a drawing tool two object kinds it needs. One is a file clone: a second appearance of a conceptual file elsewhere on the diagram, which shows the file's name and lets relation arrows attach to it. The other is the file implementation object. Until both are known to the document's object machinery, diagrams cannot persist or duplicate them.

RegisterDataModelClasses is where each data-model drawing class becomes known to the runtime. For each class it calls AfxRegisterClass, gives DrawObjects::RegisterClone a copy function, and hands CDrawObjManager::RegisterPrototypeFactory a prototype; the relation-line kinds are registered the same way. The new clone class, CFileClone, derives from CStrgObj and carries only the original file's id, never a pointer to the file. CFileImplObj also needs registering here. If a class is left out, loading a diagram that contains it probably fails, copying it has no clone function, and the tool has no prototype to create from.

I keep the existing three-step pattern and do not invent a new hook. The clone function uses each class's copy constructor. For CFileClone that should carry m_wOriginalFileId, which matters because the copy must point at the same original file. The prototypes use the default constructors; an unbound clone has id 0, so HasOriginalFile is false until 22033 binds it. A test should round-trip a bound clone through Serialize and through clone, and check that the original id and the text survive. It should also check that the prototype can be created and starts unbound.